The seed generator for the fuzz targets only covers the example product and the writer tests' images. Newer fuzz targets now read the uninstaller's inputs: the installed record copy, the extra file table beside a full record, and the maker profile. They start without any committed seeds. Without seeds, the fuzzers spend their time rediscovering the framing and the packed formats instead of exploring the parsers. I want the generator to also write realistic seeds for these targets. That means the example product's record and maker profile, plus a product of 300 files, so the table past the record's 256 rows gets exercised.

Right now the seed writer builds the example record, packs it, writes the record target's input and the PE and manifest seeds, and then stops. Nothing goes to the directories of the targets that read the uninstaller's copies. The uninstall form now loads its record through an installed-record reader that takes the record copy, the table copy and the maker copy together. The fuzz targets for those paths need inputs shaped the way those targets frame them.

For the maker target I write a small prefix followed by the serialized profile. The prefix is the example record's FileCount, then 0, then 0xFF. I am matching whatever framing that target expects, and I should check the prefix against the target's source. To get the profile itself I read the example product.toml through ReadManifest, with a fixed source_date_epoch so the seed is reproducible. I take its maker.profile and throw if the manifest has no [maker] table. A hand-built profile would drift away from what real packages carry, so reading the manifest keeps the seed honest.

The installed-record target gets a framed input. The first byte is a flag saying which copies are present: 1 always for the record, 2 when a table is present, 4 when a maker profile is present. Then come the record's and the table's lengths as little-endian 32-bit values, then the three byte strings concatenated. The maker copy's length is implied by whatever remains. I need a little-endian writer for the lengths, so I include base/little_endian.h and use WriteLe32. The demo seed carries the packed record plus the maker profile and no table.

The table path only matters beside a full record. The uninstaller only reads the extra table when FileCount equals kMaxRows, and otherwise treats the copy as left over from an earlier, larger version. So the large product fills all kMaxRows rows and puts 44 more in the table, 300 files in total. Each name is distinct so validation sees no duplicates. From that table I write two seeds for the extra_files target: the raw ExtraFilesBytes and its PackBlob form, because the target may take either. The large installed-record seed carries the packed record and the packed table with no maker. Between the demo seed and this one, each optional part appears once.

Edge cases: a SetupConfig is large, about 207 KB going by the record-size message in the uninstall tests, so I keep it behind make_unique rather than on the stack. The table must hold at least one row, and 44 does. These seeds stay far below kMostExtraFilesBytes, so they exercise normal parsing rather than the refusal path. The new limit tests in the unit suites cover the refusal. The file comment should now mention the 300-file product, and I also need the includes for the extra file table and the maker profile.

For testing, I regenerate the seeds and run each fuzz target over its corpus once. The demo and large installed-record seeds should load without a refusal, and the maker seed should parse and pass its check against the record's file count. If any target rejects its seed, my framing disagrees with the target's, and I should fix that rather than commit a seed that only reaches the first error path.